When the phone's chops are imported after a sync, each phone sample is looked up in the library by scanning the whole library list. With libraries of tens of thousands of samples, that work grows with the square of the library's size and holds up the main thread. The import should stay quick for large libraries and give the same results as it does now.

In syncPhoneChops, the loop over phoneSamples calls librarySample(phone.id) for every phone sample. That call is a lookup in librarySamples and, from what the cost suggests, probably a linear scan. So an import of n phone samples against a library of about the same size does roughly n² comparisons. I want to build an id-to-position map over librarySamples once, at the start of the import, and answer each lookup from it. I keep the map inside this file rather than as a permanent member of the view model, because that would have to be kept current wherever librarySamples changes. The index holds positions rather than pointers and refers back to the vector. To keep the result the same as a front-to-back scan, the first entry of an id wins, which emplace gives me.

The coroutine awaits between samples. A folder change should wait for the sync, but I can't be sure the list never changes in between. So find() checks that the stored position is still in range and still holds the same id, and returns null otherwise. That skips the sample instead of reading the wrong entry. This needs std::hash for vt::Uuid, which the sync-steps code already relies on for its own unordered_map. A test should show that duplicate ids resolve to the first entry and that unknown ids are skipped.